The memo file format test can only say "the writer produces exactly the bytes that were read" or "don't check writing". That leaves the CR LF case weakly covered. The row named "text ending in CR LF gets a line feed" starts from a file that already has the extra line feed. So it never shows the writer adding one to memo text that ends in CR LF. I want each row to be able to state the exact bytes written for the memo it reads, so that this behaviour is actually pinned down.

Right now memoFileFormat_data has a boolean `canonical` column. When it is true, memoFileFormat builds a MemoStore with one memo carrying the parsed title and pinned flag. It calls setActiveText once while the memo is not active and checks that no file appears. Then it makes the memo active, writes again, and compares the file against the original `bytes`. Rows marked false skip the write check entirely. So the only write assertion the table can express is "the writer gives back the bytes the reader was fed".

The CR LF row shows the limit. It is named as if the writer appends a line feed to text ending in CR LF. But to fit the boolean it feeds "# A\n\nx\r\n\n", reads text "x\r\n\n", and writes the same bytes back. No row ever hands "x\r\n" to the writer. The behaviour the row's name describes is therefore never exercised. I want that row to read "# A\n\nx\r\n" as text "x\r\n", then assert that writing it produces "# A\n\nx\r\n\n".

The code suggests two other routes. One is to keep the boolean and add a second, optional column with expected output. Another is to move the CR LF case into its own test function. Both split one idea, "what does Zorv write for this memo", across two places. Instead I turn the column into a QByteArray `written`. An empty value means "not checked". A non-empty value is the exact expected file. The test then only tests `!written.isEmpty()` and compares against `written`.

Writing every canonical row's bytes out twice would be noisy and easy to let drift. So the `row` lambda takes a `const char *` and treats "=" as shorthand for "same as bytes". It dereferences the pointer, which is fine because every call passes a string literal. A file consisting of just "=" can never be a real expected output, since every written file starts with a heading, so the sentinel does not collide with anything. The empty literal maps to an empty QByteArray, which is exactly the skip case. The comment above the data function needs rewording to explain `written`, "=" and "". Otherwise a reader will still look for "canonical".

The other existing canonical rows (pinned, unpinned, empty text) become "=" and keep their current meaning. The non-canonical ones become "" and stay unchecked on the write side. The remaining write checks are untouched: the non-active setActiveText writing nothing, and the file mode being 0600. So only the CR LF row changes in what it asserts.

The test should fix two things for that row. Reading "# A\n\nx\r\n" yields title "A", text "x\r\n", unpinned. Writing that memo produces "# A\n\nx\r\n\n". If the writer's CR LF handling lives elsewhere and does not behave that way, this test is where it will show. I still need to look at the writer to confirm the appended line feed matches what the row now claims.